The camera-info check accepts any focal length that is finite and positive, so values like 1e-36 or 0.999 pixels, or anything above 100000, pass as valid intrinsics even though no real camera has them. Tiny focal lengths send every projected point absurdly far away, and huge ones collapse everything onto the axis. Focal lengths outside 1 to 100000 pixels should be rejected, with a message that names the offending values just as the other checks do.

Today the check on fx and fy only rejects values that are not finite and positive, giving "focal lengths fx=… fy=… are not finite and positive". The table-driven test reflects that: its lower-edge passing case uses fx=fy=1e-3 and expects no error. With a focal length that small, back-projection puts points beyond 1e4 m. A very large one pins every point to the axis. Both are finite and positive, so nothing catches them. I want a second, range-based rejection with bounds of 1 to 100000 pixels. I keep the non-finite/non-positive message for zero and infinity and add a distinct message, "focal lengths fx=… fy=… are outside 1 to 100000 pixels". That way a reader can tell a garbage value apart from an implausible but well-formed one. I think that split is more useful than folding everything into one message.

Both bounds are inclusive, so the edge case moves to fx=fy=1.0, which must pass, and the existing upper case of 1e5 already sits exactly on the top bound. The new failing cases should pin each side and each axis. fx=1e-36 checks that the message formats tiny values readably. fy=0.999 sits just under the floor. fx=100001 sits just over the ceiling. The check code itself also needs the range comparison. The non-finite test should still run first, so that fy=1e300 keeps reporting "inf" under the existing message.